In `Application::updateNativeTextInput`, the local variable holding the text input configuration is called `spec`. That name only repeats the type `TextInputSpec`. It does not say that the value is the state we want the native window to have, and readers confuse it with what is currently applied. Rename it so the intent is clear, with no change in behaviour.

Today the function bails out if the window no longer exists. It then builds an optional `TextInputSpec`, which stays empty unless three things hold: the window's input state is active, it has a focus, and the focused control is visible, enabled and focusable. In that case it takes the control's `textInput`. The optional is always passed to `state_->windows.setTextInput`, so an empty value clears native text input. Calling the variable `spec` hides this "desired state, possibly none" meaning. A name that says it is the requested configuration makes the nullopt-clears case easier to read next to `setTextInput`.

This is purely a local rename inside one function. The conditions, the error handling and the stderr message stay exactly as they are. Nothing outside the function refers to the local, so no other code should need to change. Existing tests, if any, should keep passing unchanged. The behaviour worth keeping pinned is that text input is cleared when focus is lost or the focused control becomes hidden, disabled or unfocusable, and is set when a suitable control gains focus.